When a rewrite replaces an existing output file, the result loses that file's permissions and ends up private to its owner. A file that was, say, 0644 should keep 0644 after being rewritten in place, so other users and tools can still read it.

At present ovl_replace_output simply renames the temporary file over the output. The temporary file is created private to its owner, and the rename carries that mode across, so the output's original permissions are lost. My fix is to copy the existing output's mode onto the temporary file just before the rename, through a platform helper, copy_mode, placed beside rename_file. If that copy fails, I treat it like a failed rename: remove the temporary file and return false, with why explaining the cause. I'd rather fix the mode on the temp file before renaming than chmod the output afterwards, because then the replacement still happens in one rename and nobody ever sees the file with the wrong mode.

The helper needs an implementation on each platform; on Windows it is probably close to a no-op, and that still needs a look. I also have to decide what happens when no output exists yet, since copy_mode could fail there and I need to check it doesn't. In the existing ReplacesTheOutputWithOneRename test I'll chmod the old output to 0644 first, then check that after the replacement its st_mode masked with 07777 is still 0644 and that only out.pdf is left in the folder.